Every widget constructor repeats its own check that a parent window was given, and the copies have drifted. Most name the argument "win", but painted widgets call it "parent". A new widget can also leave the check out altogether. The parent requirement should hold for every control in one place. The refusal should name the argument by the name that widget actually uses, so users see a consistent and accurate message whichever widget they build.

Right now each `__init__` lambda, for ZuFigure, ZuMonitor, ZuScatter, the plots, lists, menus, images and so on, begins with `requireParent(f.win, "win")`. `Painted::checked` does the same with "parent". The label is hard-coded at each call site, so it can disagree with the widget's real parameter name. Any constructor that forgets the call accepts a missing parent with no error. Every control already goes through `attachControl(const Frame&)` on its way to `attachToApplication`. That is the natural chokepoint. So I'll move the check there as `requireParent(f.win, f.winName)` and include "frame.hpp" for it. I'll delete the per-widget calls in this file (figure, monitor, scatter) and the matching ones elsewhere. I could have kept the calls and only fixed the labels, but that keeps the duplication and the chance of forgetting the call.

The trade-off is ordering. Before, a missing parent was refused before any argument validation. Now the other argument checks, such as colours, counts and `f.scaled()`, run first, so a call with both a missing parent and a bad colour reports the colour. I need to confirm that `attachControl` runs for every widget type, including painted ones. I also need to confirm `Frame` carries the right `winName`. Tests should cover a missing parent on ZuFigure, ZuMonitor, ZuScatter and a painted widget, check that the refusal names the right argument, and check that no half-built widget is left attached.